The preview window always opens on the primary screen and is sized by its client area, so the title bar can fall off the desktop. It should open on the screen where the calling (owner) window sits, with its whole frame inside that screen's available area.

Right now PreviewJob::showPages calls dialog.setGeometry(previewWindowRect()). That rectangle is the primary screen's availableGeometry, adjusted by 10 pixels at the left, top and right and 30 at the bottom, or a fixed 10, 10, 620, 440 when there is no primary screen. setGeometry positions the client area, so the title bar and borders sit outside it. On a multi-monitor setup the window ignores where the caller is. The header needs a way to say which screen to use. A setScreen setter storing a QScreen* (forward-declared, null by default) lets runPreviewJob pass the owner's screen, and the primary screen stays the fallback. I'm not reaching for QGuiApplication::screenAt inside the job, because the job would have no owner to ask about.

Several other pieces have to change with it. OwnerWindow needs globalGeometry, which maps the owner's origin to global coordinates because the owner may be a child window. Its size gets widened to at least 1×1 so a screen lookup works. The rectangle has to be applied to the frame rather than the client area, which is what the new WindowPlacement helper does. The include paths also move to project-rooted ones. The test should check that frameGeometry equals the adjusted available area, that the desktop contains that frame, and that the frame contains the client geometry.